When a stored receipt is turned back into a document, its totals come from whatever total columns were saved beside the lines, even when those columns disagree with the lines themselves. A document should carry totals equal to the sums of its lines as written. Otherwise the stated totals can contradict the receipt's own contents, and the result depends on stale or hand-edited columns.

The fixed-document test (DocumentosFijosTest) rebuilds receipts of every kind from stored rows and compares a digest of each XML file, string and seal included, against a recorded value. Today the rebuild takes its totals from the stored total columns. Two cases probably have rows whose totals don't match their lines: "no labour relation, dollars, subcontracting" (sinRelacion) and "rows of other lines" (huerfanos). Their bytes will change once totals are summed from the lines. I'm deriving the totals from the line rows and ignoring the stored columns. Trusting the columns and only flagging mismatches would still produce documents that contradict themselves.

In the test, I'll extend the class comment to say that totals are the sums of the lines as written, whatever was stored beside them. Then I'll refresh the two affected digests using VELSARIO_MUESTRA_DIGESTOS. Every other case should keep its digest, and "minimal without series" staying the same confirms that receipts with consistent totals are untouched. I still need to check where the reading code computes totals, and whether the orphan rows in huerfanos should count toward them or stay excluded, so the new digest captures the intended rule.